The route point table takes its column headers and widths from standalone table helpers instead of from the output format that actually fills it. The GUI and menu code now read display details per format from a presentation layer. The table should follow the same source, so that the columns stay consistent with the formats.

Right now FormCreate fills s.doc.PointTable.headers and widths from pointTableHeaders() and pointTableWidths() in formats/table.h. Elsewhere, the menu building, menu checks, NaviArtChange and the split dialog are moving to outputPresentations() and outputPresentation() from workflow/presentation.h. There the tableHeaders and tableWidths belong to the output format. FormCreate should take the table layout from there as well, and it should no longer include formats/table.h. I still need to check whether anything else uses that header.

I plan to loop over outputPresentations() and take the headers and widths from the entry whose tableHeaders are not empty. Picking by a hard-coded format code would reintroduce the coupling I want to remove. If more than one format ever defines columns, the last one wins, and that seems acceptable. If none does, the table keeps its previous contents, so something should still make sure exactly one format supplies them. A test should check that after FormCreate the headers and widths equal that format's tableHeaders and tableWidths, and that the rows are empty and the table is not visible.